The pipeline benchmark times the plain and fast repetition pipelines, but it never measures what the real programs also do: append each finished row to a journal. So we cannot tell how much journaling costs. I want a 2-thread fast run with journaling measured alongside the others, shown as its rate and as its time relative to plain fast.

Today the benchmark's argument parsing accepts --child-stages and --child-whole with a pipeline name that must be "plain" or "fast", and anything else ends in usage(). The whole-run child can now run a third pipeline, "journal": the fast pipeline with a row_finished hook that appends each row to a journal file in a scratch directory. The parent will launch that child with "--child-whole journal 2". So this file's parser has to accept "journal", but only for --child-whole. The stage-by-stage child has no journaling path, so "journal" must still be rejected there. I write the condition as: reject when the name is neither plain nor fast, and either the option is --child-stages or the name is not journal. I also reword the usage message to mention journal for whole runs.

The header comment at the top describes what the benchmark measures. It needs a sentence on the journaled fast run with 2 threads as the cost of journaling. A check should confirm three things. "--child-stages journal" still fails. "--child-whole journal 2" runs to the end. Its rows match plain's, because the parent folds that comparison into whole_mismatch.